Every call to TableReader::Read asks the system for the hardware concurrency, even when a small table is read on the session's connection and the thread count is never used. That query costs a file read each time, so it should happen only once per process and only when parallel readers are actually needed.

Right now Read computes threads at its top by clamping std::thread::hardware_concurrency() between 2 and kMaxReaders. It does this before the small-table check that returns early on the session's connection, so the value is wasted on that path. The comment I am adding reflects my understanding that the system answers this by reading a file each time, which makes it a per-call cost for a number that does not change while the process runs. I am moving the computation below the early return and making it a function-local static. That way it is evaluated once, lazily, and the C++ rules make its initialization thread-safe. I prefer this over a member cached in the TableReader constructor because a per-object field would still repeat the query for each reader instance, and it would need the header to change.

One edge case is that hardware_concurrency() can return 0. The clamp still raises that to 2, so that behaviour is unchanged. Open(threads) and the check on the write-transaction state stay as they are. A test should confirm that reading a small table still returns through the session path, and that a large table still opens between 2 and kMaxReaders readers.